The model's limits at a path point are worked out in several places, each repeating the same steps: the coefficients, the joints' intervals and the speed limits' ceiling. These copies can drift apart and are hard to time on their own. The motion check, the time grid and the benchmark should all get these limits from one shared evaluation, so they agree and so the model's share of an optimum's time can be measured honestly.

Right now the motion check has a local bounds_at. It calls calD_quiet, builds point_bounds from D and the two amax values, and then, when has_speed_limits(m), caps the result with ceiling_of(m, J, cpderiv(m, s)). time_grid does the same inline. The benchmark times only calD_quiet, so it leaves out the bounds and the ceiling. The check and time_grid also call has_speed_limits on every point. I am declaring model_bounds in the ceiling header, next to ceiling_of, because it needs both the ceiling and PointBounds, so the header now includes phase_bounds.h. The caller passes `capped`, since it already knows and can hoist that check. The function returns fi (the branch nearest to ref), D and b, and is false when s is out of reach.

ref and fi may be the same object, as in the check's fi_, fi_ and the benchmark's fi, fi. The implementation must read ref before it writes fi. The PairCheck constructor then caches capped_. bounds_at goes away. The call sites count evaluations, so those counts need a look. A test should check that the bounds match the old inline path with speed limits and without them, and that an out-of-reach s still returns false.